The date-and-time text in our log lines always follows the machine's system locale, even when the program has picked a different one, so the output cannot be pinned down or tested. Locales that put the time zone in parentheses also leave stray "()" and extra blanks.

DateTimeText builds its time pattern from QLocale::system()'s long time format. It walks the pattern and skips the zone marker "t" outside quotes, then trims the result. Using the system locale ignores any default the program sets with QLocale::setDefault, so a test cannot fix the locale and expect stable text. A default-constructed QLocale gives the same result as the system locale unless a default was set, so I use that instead of adding a locale parameter every caller would have to pass. Some long formats probably wrap the zone as "(t)". Dropping only the "t" then leaves an empty "()", and can leave a double blank in the middle that trimmed() does not touch.

So after the loop I remove any "()" and use simplified() instead of trimmed(). simplified() also collapses runs of whitespace inside the pattern. A quoted literal containing "()" or double blanks would be altered too, which I accept as unlikely. A test should set a known default locale and compare the exact date and time text. If a parenthesised-zone locale is available, it should also check that no "()" and no doubled blanks remain. Reset the default locale afterwards.